The child's info printout works out its sections ("Kind", "Mutter", "Vater", "Geschwister", "Bemerkung", "Buchung und Beiträge") and the order of fields inside them from the edit form's control kinds and the first letter of each field's name. This ties the printout to the form's layout and breaks as soon as the record's field description stops carrying form details. The printout should instead follow whose data each field is and a fixed reading order, with unchanged output. It should also accept the general record texts rather than a child-specific text type.

Right now `sectionOf` decides a field's section from its `FieldControl`. Remark fields go to Remark. Siblings-control fields and names starting with 'G' go to Siblings. 'M' and 'V' go to Mother and Father. Everything else is Child, unless `isBooking` matches a Fee, a Lunch or a name beginning with "KBuch". `formOrder` then ranks fields by control: the number first, details by their box index, lunch after the details, fees after that, the sibling count at a fixed 43.5 and the remark late. All of this reads the form's notion of a field: its control and its index. The record's field table is moving away from those. Other code already asks `formField(field).control` and lists the fee names by hand, so the printout can no longer rely on `f.control` and `f.index`.

The record's fields now say who they belong to through `f.owner`, so the section comes from there. Mother, Father and the three sibling owners map directly. Child- and Record-owned fields need a few names to split them: "Bem" is the remark, "GAnz" is the sibling count, and a fixed booking list holds "KBuchvon", "KBuchbis", "KEssen", "KBasis", "KFaktor", "KBuchFak", "KSumme". The rest is Child. The order comes from two explicit name lists. One covers the child's own section in the form's order and the other covers the booking, with times, then lunch, then fees, the same sequence the old ranking gave. "GAnz" gets -1 so it stays ahead of the sibling rows. Every other field falls back to its position in `fieldTable()`, which I take from the pointer difference to the table's start. That keeps the parents' and siblings' fields in record order without listing each one. I could have rebuilt the old ranking by calling `formField` from here, but the printout would then still depend on the form. Plain name lists state the print order where it is used.

The fallback needs care. `childInfoSections` keys a map on (section, order), so two fields with the same key silently overwrite each other. In the Mother, Father and Siblings sections only table positions and the -1 occur, so the keys are distinct. In the Child section, though, any Child- or Record-owned field missing from the child list would get its table position, and that number could equal a list index and replace a listed field. So the child list has to cover every such field. Booking-section positions come only from the booking list, so they cannot clash.

Alongside this, `childInfoSections` takes `RecordTexts` instead of `ChildTexts`, and its callers and the header declaration need to follow. I also add `<span>` so both order lists can be walked in one loop.

A test should print the sections for a filled record and check several things. Each field of the table appears exactly once and in the expected section. The child section starts with "Nr", then surname and first name. The booking section runs from "KBuchvon" to "KSumme" with lunch between the times and the fees. "GAnz" leads the siblings, "Bem" sits alone in the remark section, and the parents' fields keep their record order.